The account-tab sign-in test asserts the session's Tolvern account ID against a hard-coded value. That only works while the fake identity service always hands back that one ID. The test should instead check that, once the sign-in finishes, the session holder is authenticated and follows whatever account the identity service actually opened. That keeps the test honest about the real flow and not tied to a canned constant.

Right now the test file has a fixed accountID constant, and after the exchange it waits for m_session->tolvernAccountID() to equal it. That assumes IdentityPeer returns a predetermined account. I'm making the identity peer redeem codes against the OIDC peer's token endpoint, using m_oidc.url("/token") and OidcPeer::clientId() in setup. Once it does that, the account ID comes out of the exchange rather than a fixture, so the constant is wrong and should go.

In place of the equality check, I'll wait with QTRY_VERIFY on m_session->isAuthenticated(), since the session updates asynchronously. Then I'll compare the session's ID to m_signIn->tolvernAccountID(). That pins down that the session holder follows the account the sign-in service opened. I'll also check the ID starts with "ta_" so an empty or malformed value can't pass just because both sides agree. I'm deliberately not comparing to a freshly generated expected value in the test, because the point is agreement between the two holders. The existing checks stay: the hub title, no alert, exactly one kExchange call, and the visible view. I still need to confirm that IdentityPeer supports redeemCodesAt the way the setup now uses it.